The web request tests produce static-analysis warnings. One helper takes a string by value only to copy it into a lambda. One test deliberately reads a client after moving from it, and the checker flags that read. The lint run should come out clean without changing what the tests check.

The helper Answering takes its std::string by value and then captures it by copy in the returned lambda. That makes two copies, and the checker complains that the parameter could be a const reference. Taking const std::string& keeps the single copy made by the lambda capture. The lambda still owns its string, so the handler stays valid after the caller's string goes away. I could instead move the value into the capture, but the const reference is the smaller edit and is what the warning asks for.

In WithoutARequestObjectOnlyTheByteVariantCorrectsTheUrl, reading usable.valid() after moving from it is the whole point of the test. It relies on the moved-from client having no handles. So I don't restructure it. I suppress bugprone-use-after-move on that one assertion with a NOLINT and add a comment saying the moved-from state is intentional. The test's assertions stay the same, so no new test is needed.